The ceremony settings window and the helpers it uses mix two naming styles for functions. Qt overrides and some handlers are lowerCamelCase, while the window's own methods and many shared helpers it calls, such as the display-settings reader and writer, colour parsing and file-size text, are PascalCase. Reading and extending this code means constantly guessing which style a name uses. The wanted outcome is lowerCamelCase for these functions, matching Qt, with no change in behaviour. Callers of the window's public hook that sets the post-save action must use `setApplyAction`.

Today the settings window calls into several layers that use different styles. Its own private steps are PascalCase: `ListPictures`, `LoadSettings`, `ShowSettings`, `LoadTitle`, `ShowColor`, `CurrentSettings`, `CheckBackgroundPicture` and `SaveAndApply`. So is its one public setter, `SetApplyAction`. The Qt overrides next to them (`showEvent`, `keyPressEvent`, `eventFilter`) and handlers like `btnSaveClick` are lowerCamelCase. The free helpers it calls are mostly PascalCase too: `ReadDisplaySettings`/`WriteDisplaySettings`, `ParseColorSetting`, `TrimLowCodes`, `FileSizeKb`, `FileSizeText`, `PictureTooLarge`, `LoadPictureFile`, `SavedStatusText`, `SaveErrorText`, `IsNonDigitKey`, `PressDefaultButtonOnEnter`, `CentreOnFirstShow`, `SetUpSetupWindow`, `RunUserAction` and `ButtonIcon`. The `ColorListBox` and font-list methods (`SetColorText`, `ColorText`, `SetFontName`, `FontName`) follow the same pattern.

This is not a bug, only friction. Nothing tells a reader which convention a given name follows, so I want to move to Qt's style. The rename has to cover every declaration and every call site together, or the build breaks. That includes the class header, the headers of the shared helpers, the colour and font list widgets, and other windows that call the same helpers. The prize edit window and the main ceremony screen are probably among them, since they use `setUpSetupWindow`, `buttonIcon`, `runUserAction` and their own file-local helpers. The main window's call to the apply-action setter also needs updating.

One alternative is to add lowerCamelCase wrappers and keep the old names as aliases for a while. I am not doing that. It would leave two names for every function, which is the same confusion in a new form, and all callers are in this project anyway. A straight rename keeps the meaning of every call exactly the same.

I am deliberately keeping the scope bounded. Some names stay PascalCase for now: `FormShow`, `ContentChange`, the local `Caption` and `Button` builders, `ListFolderFiles`, `SelectComboItem`, `ShellOpen`, `ErrorMessage`, `CurrentDateTime` and `Dialogs::ShowError`. Renaming those touches a wider set of files and can come as a separate step, so I will not claim full consistency yet.

The renamed functions need some care. The anonymous-namespace helpers `pictureFolder` and `redLabel` exist separately in both the settings window and the prize edit window. Each is local to its file, so the shared lowercase names do not clash. I also need to check that no new lowercase name shadows or collides with a Qt member or with an existing free function of the same spelling. Names like `showSettings`, `showColor` and `loadSettings` should be checked against QWidget and the shared headers. Overload and lambda captures, such as `runUserAction([this] { loadSettings(); })`, stay the same apart from the names.

Behaviour must not change, so the compiler is the first check and every call site it flags gets updated. Existing tests that name any of these helpers need the new spellings. A test should confirm three things still hold. Saving writes the display settings and then runs the action given to `setApplyAction`. Changes made while `loading` is set, or before the first load finishes, do not trigger a save. A colour text that does not parse still stops the load with the parser's error message.